The <<I>> interface override in symbol paths accepts any type that has either a GUID or methods of its own, no matter what the path stands on. That is too loose. When the item's place holds an interface pointer, the interface has to be queried by its GUID, so a methods-only type cannot work there. Anywhere else the interface is called through its methods, so a GUID-only type is useless. Such paths should fail with the usual "symbol not found" fault, not resolve to something that cannot be used. This applies to symbols and to members that are marked as holding an interface pointer.

Today ReadOverrides resolves the name between << and >> with FindDataType. It rejects the name only when no type is found, or when the type has neither the interface flag 0x80 nor any methods. Nothing about the item the path stands on enters that check. So a type with only a GUID passes on a plain object, and a type with only methods passes behind an interface pointer. In both cases the override later stands for an interface the accessor cannot reach.

ReadOverrides needs to know what kind of place it is reading from, so I am passing the item flags into it. LnkParseAccessor already has itemFlags and can forward them. I am naming the bit 0x400 as kItemInterfacePointer, next to the existing kItemObjectPointer 0x8. ParseSymbolPath sets that bit from symbol flag 0x10, the same way it derives 0x8 from symbol flag 0x80. For members the bit probably comes from the member's own item flags, and I need to check that those reach itemFlags unchanged.

The test becomes conditional. Behind an interface pointer the type needs kTypeInterface. Otherwise it needs a nonzero MethodCount. A type that has both passes in either place. I prefer this to keeping the old "either" check and rejecting later at call time. The parser should fail at the same spot and with the same Fault texts it already uses: method, "peroperty" for members, and property. That keeps the error number and messages consistent for callers.

Tests should pin down all the combinations:
- A methods-only interface (I_Calls) works on a plain FB but fails on MAIN.itf (symbol flag 0x10).
- A GUID-only interface (I_Guid) fails on the plain FB but works on MAIN.itf and on the 0x400 member ST_ItfHolder.i.
- I_Both works in both places.
- An unknown name still fails.
- Each failure returns SymbolNotFound with the expected message for a method, a property and a member property.